The Word grading benchmarks time a question's grading by calling the old synchronous per-row entry point straight on the calling thread. The program no longer grades that way. The operation window grades a question on a grading thread of its own, waits for it in an event loop, and then stores Score and Detail. Because of that gap, the numbers these benchmarks report (cold office, warm gradings, grading against bare load, growth with document size) don't measure what a user actually waits for. I want every benchmark to grade exactly as the operation window does, so the timings reflect the real path.

Today this benchmark includes PingWord.h and calls PingWord(1) in several places: the cold first grading, the warm grading that produces the work copy, the grading half of loadRatio, and the timing after office->stopOffice(). It also passes PingWord to growthRatio as a function pointer. The grading header is dropping the slot-based helpers (gradeSlot, gradeRow on a slot, failRow on a slot). Its comment now describes the program as copying a row out (questionRow), grading it in programContext and storing it with storeGrading, with the real grading done on a worker thread through exam::PaperGrading. PingWord-style entry points are the old path, so timing them measures something the application doesn't do.

I don't want to reimplement threading inside each benchmark. Instead I'm putting one helper, bench::gradeAsTheOperationWindow, in the shared BenchQuestion header. It starts a PaperGrading with questionGrading(row, gradeByKind), spins a QEventLoop until finished arrives, and then calls storeGrading on the single graded row. That keeps ShiTi(1, Score) filled afterwards, which first_grading_bench and gradingAgainstLoad still read. Passing the grader as a function pointer no longer makes sense, because the helper picks the grader by question kind. So growthRatio and gradingAgainstLoad lose their grade parameter, and this file's growthRatio call simply drops the PingWord argument.

There are edge cases. If start() returns false, the helper returns without grading, and the timing then measures almost nothing. Probably a later check on Score or on the ratio is the only thing that catches that. If the finished signal delivers anything other than exactly one row, nothing is stored. The helper also needs a QCoreApplication, so main here still has to create one before any grading. The cold timing now includes thread start and event-loop overhead, which is intended because the window pays that cost too. I'll also update the header comment of this file so it says the questions are graded as the operation window grades them.

To verify, the benchmark should still print a positive grading/load ratio and exit 0. For the sample questions, the score from the threaded path should match what the old path gave. The disagreement check in first_grading_bench, which compares the first score with the score after the warm rounds, should keep passing.